Deleting an object in a metafile currently walks every state saved by SaveDC to clear any pen, brush or font that points at the deleted slot. A metafile that nests many SaveDCs and then deletes many objects makes each deletion cost as much as the save depth, so deleting becomes quadratic. Deleting should take constant time. A saved selection should still come back on RestoreDC unless its slot was deleted after the save, even if the slot has been refilled or reselected since. We also want a way to count the work the object operations do, so that tests can bound it.

Today Gdi_deleteObject clears the DC's own pen, brush and font if they point at the slot. It then loops over the chain of GdiSaved records through fields.saved and nulls any saved pen, brush or font equal to the slot's address. That loop is the cost. Its length is the SaveDC depth, and a hostile or just odd metafile can push thousands of states and then delete thousands of objects. The check also happens at the wrong time. The saved selection only matters when the state is restored, so the question "was this slot deleted since the save?" can wait until Gdi_restoreDC.

My plan is to keep a deletion count per slot. Gdi_deleteObject bumps the count for its index, which is O(1). Gdi_saveDC records the current count for the slots the pen, brush and font point into. Gdi_restoreDC runs restoreFields and then compares each restored pointer's slot count with the one saved, dropping the selection to nullptr if they differ. A simple "deleted" flag would not be enough. A slot can be deleted and recreated, even reselected, after the save, and the saved selection must still be lost. Only a count, or a generation, tells those cases apart. Deleting and recreating before the save is harmless, because the save captures the count as it is after that.

Stock objects and null selections need care. The pen may point at dc->stockPen or similar, which sits outside the table. So I need a helper that maps a pointer to a slot index only when it falls inside dc->objects[0..objectCount). For anything else it returns -1, and those selections are never dropped. The same holds when there is no table at all: deletions is null, so deletionsOf returns 0 and nothing is dropped. Counter wraparound at uint32_t would need about four billion deletions of one slot between a save and its restore, which I accept.

For storage, I would rather not add another allocation with its own failure path. Gdi_dcBegin already callocs slotsUsed as the slot words followed by the summary words. I will grow that block by objectCount uint32_t values and point dc->deletions just past the summary words. The uint64_t alignment of the block start covers the uint32_t tail. Every place that frees slotsUsed and nulls it, both the failure branch in Gdi_dcBegin and Gdi_dcEnd, must also null deletions, so it never dangles. The header gains the deletions field and its comment.

I also want the cost to be something a test can check. I will add an objectSteps counter to GdiDC. Gdi_findFreeSlot bumps it once per summary word it examines, and Gdi_restoreDC bumps it once per restore. A test can then bound total steps by a constant times the number of operations. One test fills 65535 slots, more than one summary word covers, and frees and retakes slots across word boundaries to check lowest-first order. It then repeatedly frees and retakes a slot near the end, asserting objectSteps stays under 40 per operation.

A second test pins down the semantics. A pen deleted and recreated before the save survives a round trip. A pen deleted after the save and recreated in the same slot, even reselected, comes back as null on restore, while an undeleted brush beside it stays. A stock pen saved in an outer state comes back unchanged. Nothing else should change in what gets emitted, so the node list should still equal the initial one.